The hourly upload job mishandles two timing cases. When a time server steps the clock back a few seconds across the upload second, the job treats the repeated second as a clock set back and starts the hour over, so one hour can be begun and reported twice. It should stay the same hour and land once.

When the next hour's cycle begins while the previous hour's run is still going, that hour's outcome waits until the run ends. A slow cancel, such as a name lookup that ignores it, can hold it up for a long time. The hour should be reported not-sent the moment the next cycle begins. The cut run should only close what it opened.

In `uploadTick`, two ticks of the same upload second count as the same hour only if their monotonic times are less than `kSameSecond` (1.5) apart. Anything further apart starts a new hour through `beginHour`. So a clock stepped back by a few seconds reaches the upload second again and is taken for a clock set back. I plan to widen the window to two minutes on the monotonic clock and name it for what it now means, `kSameHourWithin`. A step back of a few seconds then counts as another tick of the same second and just sends again. A clock set back by an hour is still well past the window and still starts an hour of its own.

In `endOpenHour`, an open hour whose run is still under way gets `stopping` set and its run cut short, and its outcome waits for the run to end. I want the decision made right away: if the run is live and not yet cut, mark it cut and log the warning, then call `notSent` in every case. This moves a change of meaning into `tryStepDone`. A try step that finishes after its hour has been decided, or after the next hour has opened, must not record its failure or landing against whichever hour is now open. It should only go on to `afterTry`, so the session it opened gets closed. Goodbye and Disconnect still return nothing. Separately, `ending` now reports the hour as ended by shutdown through the new `cutByEnd` field.

The cut test needs rewriting. It should check that 10.jpg is not-sent as soon as the cut happens at 11:10:10. The cancelled call should be released only after 11:10:20, so the connect stage finds it still running and gives way to a try. The try that goes on should end in Disconnect, and 11.jpg should land at 11:10:35 with one try. In the clock-set-back test, a step from 10:30:22 back to 10:30:19 should yield exactly one outcome: 10.jpg landed, with no tries.